Several dvrcore test sources each define their own file-local helpers under identical names, such as the checker-script path kChecker. When these tests are compiled together in a single translation unit, the duplicates clash and the build fails. The tests should build together without changing what they check.

In this search test, kChecker sits in an anonymous namespace and holds the path of tests/dvrcore/osd/live_screen_check.py, which the --diff call on the playback screen uses. The live-screen, play-control and play-screen tests declare the same name with the same path, and the backup tests declare it with bu_check.py. An anonymous namespace keeps a name private to one translation unit. Probably these sources end up merged into one unit, so it no longer keeps them apart and the names are redefined. A single shared constant is not enough, because the backup files point at a different script.

My plan is to give each file's constant a suffix named after its test, so this one becomes kCheckerSearch. The other files need the same treatment: the play-screen test's record_settings gets a unique name, and the key codes that several tests repeat move into one shared header. The path string stays the same and every call site only swaps the name, so behaviour should not change. The check that matters is that the combined build compiles and the screen diff still runs the same script.